The thread-marks test that checks a non-normal nice value fails when the whole test run is started under nice at a level above 7, because an unprivileged thread cannot lower its niceness back to 7. It should pass whatever niceness the run starts with.

MarksShowANiceValueOtherThanNormal starts a Worker with a fixed nice value of 7 and expects ReadThreadMarks to report priority 7. On Linux an unprivileged thread may raise its niceness but not lower it. If the runner is started under nice at a level above 7, the worker probably cannot reach 7 and the expectation fails for reasons unrelated to the code under test. I could skip the test when the process is already niced, but that loses coverage exactly where it runs. Instead I base the value on the process's own niceness from getpriority(PRIO_PROCESS, 0), add 5, and cap it at 19, the top of the range.

There are two edge cases. A process already at 19 gets 19 again, which still differs from normal. A process at -5 would land on 0, which proves nothing, so I assert the value is not 0 before starting the worker. The expectation then compares against the computed value, and suspended must still be false. This needs std::min, so the file needs the algorithm header.